Playing at a reduced game speed still leaves several things running at full frame rate. Falling power-up capsules drop, accelerate and fade in or out at full speed. The forcefield fades at full speed, and the slow-motion effect ramps on every frame. At reduced speed the game should feel like the same game, only slower, so these need to follow the chosen speed. Players who need more time also want an assist that makes capsules fall slower than everything else. It should only affect real play, not the attract-mode demo. Scores made with it must stay visibly marked as assisted.

Right now `update_capsule` adds `capsule.speed` to `capsule.y` and `world.powerup_gravity` to `capsule.speed` once per frame. The fade moves by `capsule_fade_in` or `capsule_fade_out` per frame. `draw_forcefield` moves `forcefield_alpha` by 0.1 per frame, and `advance_slow_motion` bumps its delay counter every frame. None of this looks at `world.pace`, so when the game runs below full speed these parts ignore it. The paddle, side panels and the bot are being moved onto the same footing in this change, using `paced` for continuous amounts and `world.play_tick` for counted events.

For the capsule fall I want a single pace value that multiplies both the position step and the gravity step. Scaling both by the same factor keeps the shape of the fall and only stretches it in time. The alternative of moving capsules only on play ticks would keep the path but make the motion jerky. The slow-capsule assist multiplies the game pace by a further 0.6 when `world.access.slow_capsules` is on and `attract_mode` is 0, so the demo never uses it. This pace function has to live outside the anonymous namespace, because the autoplay bot predicts capsule arrival and must simulate exactly the same steps. Its arrival loop also needs a frame limit stretched by 1/pace, or a slow capsule would look as if it never arrives. The capsule fade I pace with the plain game pace rather than the assist pace. The assist is about reaction time, not visibility.

The forcefield alpha becomes a paced continuous amount. The slow-motion state machine counts discrete steps, so it simply returns early when `play_tick` is false. The fade thresholds stay the same, so at full speed nothing should change. Separately, the HUD needs a mark for assisted play so the player knows the score goes to its own table.

A test should check that at pace 1 with the assist off, capsule positions, fades and forcefield alpha match the old per-frame values. With the assist on, a capsule should take longer to reach `paddle_top`, and the bot's arrival estimate should agree with the real landing frame. In attract mode the assist should have no effect. The slow-motion delay should not advance on frames that are not play ticks.